The flow solver and the free helpers beside it (declares_method, overrides_method, overrides_library_method, topmost_declaring_class) read class hierarchy facts from process-wide Hierarchy state. Supertypes, subclasses, class records and application-class membership all come from there. Because of that, a solver run cannot work against a specific set of loaded classes. Two analyses cannot coexist, and tests cannot build an isolated hierarchy. The solver and these helpers should answer every hierarchy question against the hierarchy environment that belongs to the flow graph they work on, so that separate environments give independent results.

Today every hierarchy query in this file goes to the Hierarchy namespace directly: Hierarchy::get_class_type, all_supertypes, all_subclasses, is_subclass, is_application_class, and the application_classes collection. The free functions declares_method, overrides, overrides_method, overrides_library_method and topmost_declaring_class take only names and signatures, so they are tied to one implicit global hierarchy. The flow_solver members do the same, including passes_cast, subclasses_of, check_dynamic_binding, seed_library_boundary, seed_inherited_implementations and lookup_method. The flow graph already exposes its own environment through g.env(), and the dataflow side has to resolve fields against an explicit environment as well. So the solver is one of the parts reaching around the graph to global state.

My plan is to give every free helper a leading Hierarchy::environment& parameter and route each lookup through it. Inside flow_solver I store a reference, env_, taken from graph.env() in the constructor. I could pass the environment into each member function instead, but the solver is built around exactly one graph. Caching the reference makes it impossible for a member to consult a different environment than the graph it solves. I also add a public env() accessor, because callers that mark unused methods need the same environment and already hold only the solver. env_ is declared after graph, though the initializer reads g.env() from the parameter g rather than from the member, and it sits before out_ so the member order matches the initializer list. A plain reference is enough, since the solver already keeps graph as a reference and cannot outlive it.

The helpers stay free functions instead of becoming solver members. The code that marks overridden methods calls declares_method with no solver involved, so it needs a form that only asks for an environment.

Behaviour should not change. The same queries run in the same order, only against an explicit object. The edge cases I want to keep exact are these. topmost_declaring_class still returns c immediately for Object and still checks Object itself after the loop. The superclass walk in seed_inherited_implementations still breaks at Object, and the d == c and non-application filters stay as they are. The cast_answers_ and subclasses_ caches become per-solver, which also means per-environment. That is correct, and nothing is shared across environments through them.

Other files have to follow. The header declarations of the four free functions need the new parameter. The unused-member pass has to thread the environment into has_iapplication, mark_overridden_methods and usage.mark_unused_method. The dataflow field resolution has to take the environment too. Any other caller of declares_method, overrides_method or topmost_declaring_class needs a look so that it passes the right environment and does not fall back on globals. Removing the global entry points entirely would make missed callers fail to compile, which is a good way to find them.

For tests, I would build two environments holding different class hierarchies. One example is an application class that overrides a library method in one environment but not the other. The test should check that overrides_method, overrides_library_method and topmost_declaring_class give answers specific to each environment. A solver run over a graph from each environment should also give different dynamic-binding and cast-filter results. A regression test should confirm that the unused-method marking on an existing sample stays unchanged.